The doctor's position should depend only on the screen the player actually sees. A screen created just to receive a message, such as the elevator reached with "toscreen_elevator_nothing", must leave the doctor where it is. Switching to that screen with "cs_elevator" must place the doctor where the screen's children file says. Otherwise the doctor can appear in the wrong spot when moving between rooms and the lift.

The existing test in GameLogicLayerTest already checks two things. Each shown screen places the doctor from its children file. A "toscreen_introscreen_nothing" message leaves the doctor at "640,255". That is only one screen and one path, though. It does not prove that building a screen for a message never runs that screen's placement, and it does not cover a screen reached both ways. The elevator is a natural second case. I'll give it a screen file that points at its own children file, which puts GlobalObject_doctor at xpos_600 ypos_320. I still need to check how the screen-building code applies children placements, and whether that happens on load or on activation. If the placement is probably tied to load, the elevator case would expose it.

The test should pin three things. First, "toscreen_elevator_nothing" keeps the doctor at "640,255". Second, "screenprevious" still returns to introscreen with the doctor at "150,260", so nothing from the elevator leaks into that move. Third, "cs_elevator" then moves the doctor to "600,320". The elevator file follows the same line layout as the other screen files in the test. The final "cs_floor1door1room" and the save-on-stop check stay as they are, so the later assertions about the saved position keep working.